The product scan misses products whose registry key names take more bytes in the process's code page than they have characters. Under a double-byte code page such as Japanese 932, a product key with a long name in kana or kanji can drop out of the list, and so can every product after it. Every product key should be listed in registry order whatever its name takes in bytes. A name the code page cannot spell should still appear, with question marks, and its version should show as unreadable instead of stopping the scan.

The scanner probably sizes its subkey-name buffer from the key's longest-name count and enumerates through the ANSI registry calls. That count is in characters, while the ANSI name comes back in bytes of the active code page. A name of 255 characters of U+3042 takes 510 bytes under code page 932, so the enumeration would report the buffer as too small. If the loop treats that as the end or skips the entry, the long product and perhaps the ones after it vanish. I still need to check exactly how the enumeration loop handles that error.

The fix belongs in the scanner: the buffer should grow until the name fits, instead of trusting the character count. Switching the whole scan to wide calls would also work. But names then leave the scanner as text the rest of the program treats in the code page, so I would rather keep the ANSI spelling and just not truncate it. A code page that cannot spell a name gives question marks, and opening the key by that spelling fails. The scan should record that product's version as ":[?]" and go on, not throw.

The edge cases are a product that sorts after the long name, which must still appear, and the order and case of the names, which an existing test already pins. The lossy case differs by machine. Under 1252 the kana and kanji in both wide names become question marks. Under 932 the kana and kanji survive. So the expectation has to be worked out at run time from the code page itself.

The test creates the keys with RegCreateKeyExW and KEY_WOW64_32KEY, the way an installer in another language would, and writes a "version" of "2". It builds the expected name with WideCharToMultiByte on CP_ACP, using WC_NO_BEST_FIT_CHARS so that a lossy spelling is flagged rather than quietly replaced by a similar character. It expects "A first" and then the two wide names, with versions "1", then "2" or ":[?]" depending on that flag. This needs TScopedKey from the Windows handles header, along with <algorithm>, <cstdlib> and <utility>. An end-to-end run repeats the test under code page 932. An optional PLUX_EXPECT_ACP environment variable lets the test assert that the code page really is the one intended, so that run cannot pass while quietly under 1252.